Fades always mix their colours in plain RGB. The result can look muddy or uneven, and a user has no way to ask for a perceptual mix such as OkLab or OkLch. The fade functions should accept a chosen blend and keep RGB as the default, so that existing callers produce exactly the same output. The segment lengths must stay the same whatever blend is used. A caller such as a preview should also be able to get the per-element colours of a fade without parsing the coded text.

Today appendFade takes the colours, the text, the tags and an optional yield callback, fadeColors the same without the tags, and they always step each component linearly in RGB. I'll add a trailing Blend parameter that defaults to Blend::Rgb, placed after the yield, so every current call compiles unchanged and keeps its output. That means including the blend header. The blend decides only the colours between a segment's two ends and never changes how the length is split into segments. I'll say so in the comment, because fadeSegments stays the single source of the split. I'll also expose fadeElementColours(colours, length, blend). It returns each element's colour in text order, exactly as the coded text would give them, and throws FadeError when the colour count is outside 2..10.

In the implementation I want the RGB path to stay as tight as it is now, so RGB and the perceptual mixes get separate fill loops within the block walk. The command host gains a blend() that defaults to RGB and passes it through. Tests should check that a non-RGB blend gives different coded text from RGB, and that output with the default blend is unchanged.